A turn's result only carries the lines that were printed. When the engine answers from the answer base, nothing tells us which key/answer pair produced that reply or how many key words matched. When a phrase is learned, nothing tells us which pair was stored either. We want that reason recorded with each turn: its kind, the pair, and the match count. It should be correct even when two answers are identical, so that tools and tests can explain and check each reply.

ProcessPhrase returns a TurnResult with HumanLine, ProgramLine and Stopped. The turn tests only compare ProgramLine text. everyMatchingAnswerIsACandidate picks each of the three matching candidates in turn. Two of those candidates print the same "Один." text, so text alone cannot show which pair the engine chose. I am adding a Why record to TurnResult. It holds a kind (Answer, Silence, Repetition, Rebuke, LearningQuestion, Taught), the pair, the matched count, any appended question, and a keyLine() that maps pair n to answer-base line 2n−1. The tricky case is duplicate answers. The third candidate must report its own pair 4, not the first pair whose answer text is equal. So the engine has to carry the index it drew, not search the base again by text. In that test all three keys match the phrase, so matched is 3 for each.

For the full-base case the reply still comes out, but nothing is stored, so pair must stay 0. I pin that next to the existing count checks. In the fuzzer, check() needs the clock, because I rebuild the expected ProgramLine. That is the answer at keyLine(), plus the appended question when there is one, run through ExpandMacros. I also require the indexed and fresh paths to agree on the pair. The scripted conversation test gets a kind, pair and question for each step.